Resolving a host name within a time limit always starts a separate lookup thread and waits on it, even when the system is set to resolve only local names and no name server can be asked. That is needless thread overhead where nothing can hang. Such lookups should resolve directly.

Today NvResolveIPv4Within handles a dotted IPv4 string right away. Any other host goes through a shared CLookupResult and a lookup thread that it waits on, so that an unresponsive name server cannot hold up the caller. That guard only matters when the system's resolver may actually query a name server. When NvResolveOnlyLocalNames() holds and no custom lookup is installed (g_lookup is null, so CurrentLookup() falls back to SystemLookup), the lookup cannot hang, and the thread is pure cost. I plan to add a small helper that takes g_lookupLock and checks both conditions. When it passes, the code calls NvResolveIPv4 directly.

I considered checking only NvResolveOnlyLocalNames(). But an installed g_lookup is a caller-supplied function that may block regardless, so it must still go through the thread. Reading g_lookup under the same lock that CurrentLookup uses keeps the check consistent. A test should show that a local-only lookup returns its result without spawning a thread. It should also show that an installed custom lookup, or a setup that is not local-only, still uses the timed path.